When the screen has not changed, the frame builder still moves the ring's last-built order forward on each discarded pass. That makes the renderer redraw the same picture every pass, which costs noticeable CPU under software OpenGL. An unchanged screen should trigger no redraw at all.

Today `FrameRing::discard` sends the frame from Filling back to Free and also sets `lastBuiltOrder` to that frame's order. Its comment says this is so the renderer draws once more. So an idle screen, where every builder pass ends in a discard, still wakes the renderer each pass. With software OpenGL that steady redraw of an identical image costs several percent of a core. I want discard to free the frame and leave `lastBuiltOrder` alone. The needed redraws, after expose and similar events, then have to come from the window-state side. That path is probably already in place, but I need to check it so a newly exposed window does not stay blank.

The tests currently assert the old behaviour and must flip. The ring test should expect `lastBuiltOrder` to stay equal to the published value after claim and discard, while the frame still ends up Free. The builder test for an unchanged screen should expect the order to stay put and `take()` to report no new frame. The comment on `discard` needs rewriting to give the reason.